The serial-number column width of 13 is defined separately in the board listing and in the rack progress lines. If the serial-number field size ever changes, the two outputs could drift apart and truncate or misalign serial numbers. Both should share one width, tied to the dataflash layout.

Right now this file keeps its own kSnWidth of 13 in an anonymous namespace. print_serial_number uses it two ways. It right-pads a "-" when the serial number is empty. Otherwise it writes the board's text through console_write_received and then pads with spaces up to the width. The rack code that builds progress_line has its own identical kSnWidth and uses it to truncate and pad the same value. Nothing ties either copy to the size of the serial-number field, so the width is a magic number repeated in two places.

I will drop both local constants and use dflash::kSnWidth from dataflash/layout.h, which both files now include. The shared constant needs a look to confirm it is a size_t-compatible value equal to 13, so the columns don't shift. Output should stay byte-for-byte the same. A test should pin down three things: empty-serial padding, padding of a short serial, and a serial of exactly the width getting no extra padding. It should also check that progress_line truncates to the same width.